Requests with no Host header or with more than one are accepted today. Duplicate Host headers let this server and a proxy in front of it disagree about the target host, and the local-Host rule then has to pick one. I want such requests refused with 400 "bad request" and their connection closed. HTTP/1.1 must carry exactly one Host; HTTP/1.0 may omit it.

In Session::on_head the parsed head goes straight to the head-request and keep-alive setup. Nothing counts Host headers at that point. A request with two Host lines passes through, and so does an HTTP/1.1 request with none. The local-Host rule later gets either an ambiguous answer or nothing. With duplicates, a proxy may honour one Host and this layer another. I want to refuse these before any other handling, so I count headers whose name matches "host" case-insensitively with equals_ignoring_ascii_case. If the count is above one, or it is zero and parser.version >= 11, I call refuse(400, "bad request").

An HTTP/1.0 request with no Host still goes on and meets the local-Host rule as a request without a local Host. The test should pin the expected outcomes. A bare 1.0 GET probably gets 403 "forbidden host", while a 1.0 ingest push gets 200. Duplicates count regardless of letter case or order, and two identical local Hosts are still refused. A 400 should close the connection. A single valid Host on 1.1 should get 200 and keep the connection open.